The plan-display render test checks that the faces of two fine balls are freed before the heap is asked to hand its pages back. It reads the heap's blocks in use through a platform memory figure that the test itself describes as the sanitizer's count. The check should hold in either build, sanitized or plain, and should use a measure of heap blocks in use that fits a test. The bound also needs to allow for what the drawing still holds at that point, while still catching faces that are left behind.

Today the test installs a heap-release observer that pushes kz::platform::memory_in_use() into held. After redrawing with two div=144 balls, it expects held[0] to be below memory_in_use() at the end of the frame plus 1 MiB. The comment on the observer says the figure is the sanitizer's count as the tests run. So the measure is tied to one kind of build, and that is the wrong footing for a test meant to run in both. I want a test-support helper, kz::test::heap_in_use() in support/heap_in_use.h, that gives blocks in use in either build. It should replace the platform call at both points of comparison. This file then no longer needs the platform/memory_status.h include. I still need to check whether anything else in the file uses that header.

The bound needs thought. When pages are asked back, the faces should be gone, but the drawing's own lists of the faces' order are still alive. By my estimate they come to about 0.6 MiB in either build, while the faces themselves hold some 9 MiB. A 1 MiB margin leaves little room for that plus differences between the two allocators. I'll raise it to 3 MiB. That is still far below the 9 MiB the faces would add, so a leak of faces still fails with "faces still held". The comment should say what the margin covers.

The rest stays as it is. The box alone must not trigger a release, so held stays empty after the first redraw. After the balls are added, exactly one release must happen. The observer is cleared before the last two assertions. The test should pass with the new measure in both the sanitized and the plain build.